The PQZ header and file-size reports can only go to standard output, because they print directly with printf. Anything that wants the text, such as a test comparing it with expected output or a caller collecting the stages of an encode, has no way to redirect or capture it. The report functions should accept a destination while existing callers keep printing to stdout unchanged. This file also keeps its own private ceiling-division helper, which duplicates the shared one. It should use the common helper so there is a single definition of the rounding.

Right now PrintHeaderReport and PrintSizeReport write straight to the process's standard output through std::printf. The header report prints file type, color space, the image and patch sizes, the dimension and the three section offsets. The size report prints the average, base and coefficient section sizes and their sum. Each value goes through an asInt lambda, so it shows as the int32 it is stored in. Because the destination is fixed, nothing can capture these lines. A test that wants to check the exact text would have to swap out stdout. Other report code is being routed through a ReportSink: the parameter report now takes a sink and writes with ReportPrintf, and the encoding stages write to a sink too. These two functions would be the odd ones out.

My plan is to give both functions a trailing ReportSink& parameter and send every line through ReportPrintf(sink, ...). The format strings and arguments stay exactly as they are, including the lines split across several calls such as "  OffSet - Average = %d," followed by " Base = %d,". The output is then identical byte for byte. In the header, the new parameter defaults to DefaultReportSink(), and the header includes foundation/report_sink.h. Existing callers therefore compile and behave as before, and only callers that want capture pass a sink. I considered passing a FILE*, but that cannot capture into memory, and it would not match how the parameter report and the encoder already work.

Splitting one logical line over several ReportPrintf calls is fine if the sink only appends text. I need to confirm that ReportPrintf adds no newline or prefix of its own, or the layout changes. The "%d" specifiers with int arguments stay as they are, so the asInt truncation behaves as before. A total above INT32_MAX still prints as its low 32 bits read as an int32, negative while the total is below 2^32, which is simply how the report shows stored int32 fields.

Separately, this file defines its own CeilDiv in an anonymous namespace, as a / b plus one when there is a remainder. foundation/small_helpers.h probably provides a shared template version, so I will include it and delete the local copy. The local version took uint64_t parameters, so the int32 header fields converted implicitly. With a template, argument deduction from int arguments would pick int, so I will write CeilDiv<std::uint64_t> explicitly to keep the arithmetic in 64 bits. GridOf and CheckPqzHeaderSizes both return early when any width or height is not positive. So the conversions only see positive values and the results match the old helper. The comment in CheckPqzHeaderSizes that every factor is below 2^31 still holds. I should check that small_helpers.h's CeilDiv matches the old rounding for these positive inputs and does not clash with anything else in the orvane namespace.

Other callers do not have to change because of the default argument. Any place that forward-declares these functions, or takes their address, needs a look, since the signatures change. The .cpp needs ReportSink and ReportPrintf visible, which comes through the header's new include. The <cstdio> include can stay because other code in the file may still use it.

For tests, I want to pass a capturing sink to PrintHeaderReport with a known PqzHeader and check that the text matches the old printf output exactly, including the trailing blank line. PrintSizeReport needs the same check, plus a case where the sum exceeds INT32_MAX to pin down the negative display. A GridOf or CheckPqzHeaderSizes case with sizes that do not divide evenly confirms the shared CeilDiv rounds up the same way.